A tab's Build window can compute a SPICE netlist for the last design, but there is no way to save it to a file, either from that window or from the tab's chart menus. Users want to save it as a .cir file, with a proposed file name. The menu item should be greyed out when there is nothing to write, so they can simulate the filter elsewhere.

Today this file wires up saving for the main window. It creates the save-report and export-curves actions, hooks them to the saver_, and adds the export item to each tab's chart menu, just ahead of the companion windows' items. The companion windows own the Build window, and so they own the netlist. Building the text and its file stem belongs there. Asking for a path and writing the file belongs to ResultSaver, with the user dialogs and the usual error handling. So in setUpSaving I give the companions a saver callback. It runs saver_.saveNetlist inside handled, with the same dialogs_ the other saves use. I keep this file unaware of the netlist itself.

I could add a third QAction here with its own shortcut. But the item has to be greyed when the Build window's netlist() holds an explanation instead of text, and only the companions can judge that. So in the menu lambda I let them add the item, right after the export-curves action. The Build window gets made if need be, but not shown. A test should check two things. First, the item is disabled when there is no netlist. Second, saving writes the .cir through the dialogs. It should also check that the Build window's own button goes through the same path.